The stream reader has two problems. First, its "unexpected end of data" message always says "bajtów", whatever the count, so "potrzeba 1 bajtów" reads wrong in Polish. The message should use the correct grammatical form for each count.

Second, a file packed with tiny records can make the reader build far more objects in memory than the file's size suggests. Reading should stop with a clear error once a stream holds more records than any real base could.

Today tZunStream::Fail builds its message with a fixed "bajtów" after the needed count. ReadObject reads a type number and then builds whatever it names, with no cap on how many records it builds. The wording fix means the unit word has to agree with count. After "potrzeba" the noun takes the genitive, so the forms are "bajtu" for one and "bajtów" otherwise. I'll call PluralNoun, which now lives in platform/Plural.h, rather than hand-rolling the rule here, so every message follows the same agreement. I'll also reword the tail to "pozostało do końca: %4". That avoids a second noun that would need agreeing.

For the cap, I'll add a recordsRead_ counter on the stream and check it at the top of ReadObject, right after the type number is read. That way zero entries (empty slots) and records in nested lists count too, since a malicious file could consist of just those. A base holds at most 32767 records, so the limit kStreamRecordLimit is twice that, which leaves headroom for nested lists. I won't try to tie the limit to file size, because a per-stream total is simpler and bounds memory directly. The error text counts with CountText, giving "pozycje" for that number.

Tests should check that exceeding the limit raises EzunException, including a stream of nothing but zero entries. They should also check that the end-of-data message says "1 bajtu" for one and "bajtów" for larger counts.